The export header declares ExportData and ExportAttachment with parameter lists that run past the line width the rest of the code follows. The same overlong lines and a misordered include appear across the exchange and store sources. I want these reflowed to the project's column limit so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In this header, the ExportData and ExportAttachment declarations pack several parameters onto each line, and those lines are well past the width that the surrounding comments keep to. Other sources have the same problem. One-line function bodies such as DateOf, AppendBytes, OfKind and the test helpers are written on a single line. Long calls to DecompressPayload and Decrypt, and the m_chain erase and insert calls, also run over. In one place store/record_layout.h sits out of alphabetical order among the store includes. The cause is only formatting that was never applied. Nothing about the logic is wrong.

The fix is to rewrap the parameters while keeping them aligned under the opening parenthesis. Names, types, order and [[nodiscard]] all stay as they are, so callers and the ABI are untouched, and the comments stay the same too. I could reach for a narrower hand edit or change only the worst lines, but applying the formatter's rules everywhere keeps the output stable. No test logic changes. The check that matters is that the whole tree builds and the existing tests pass unchanged. A formatting check would probably help keep the code this way.